When a run is set to stop once decided, the class limit it judges against is fixed when the run starts. If the operator types a new limit during the run, or clears it, the stop ignores that. The stop should follow the record's limit as it currently stands. A cleared limit should let the run go to its end.

Today `stopWhenDecided(double limit)` copies the limit into its lambda. `AssembledRun::start` passes `*assay.classLimit` once, so every later call to `runVerdict` uses the start-time value. The record's class limit can be changed during the run through `setClassLimit` on the data, but the end check never looks at it again. I'll drop the parameter and have the lambda read `data.assayConfig().classLimit` on each call. That way the limit in force at each point is the one judged. This assumes `assayConfig()` reflects what `setClassLimit` writes, which I should confirm. If the optional is empty, the lambda returns an empty string, so the run simply continues.

The caller in `AssembledRun::start` still only installs the check when `stopWhenDecided` and a limit are set at start. That behaviour is unchanged. The header comment needs rewording.

The test should use `assay(2.0, true)` and pause the clock before the first point closes. One case types a limit of 1000 at a low rate and expects a stop after two points with a "Decided below 1000 at " line. The other clears the limit at a high rate and expects all six points and an "End Time: " last line.